The NVAPI access layer has no way to ask a GPU for its temperature. The program needs to read the GPU's current temperature through the same layer it uses for the other GPU queries. A driver that lacks the call should still give a clean answer.

NvApiAccess wraps each driver entry point in a thin method that goes through Forward with a cache slot and an nvapi_id. Forward looks the interface up, caches it per load, and wraps the call in the start and return reports. Today the methods cover enumeration, names, PCI identifiers, bus ID and the two I2C transfers. There is nothing for thermal settings, so the program cannot get a temperature. I add GPU_GetThermalSettings in the same style. It passes the GPU, sensor index and settings record through unchanged, under its own identifier kGpuGetThermalSettings and its own cache slot kThermalSettings. I put the slot before the I2C slots in the header enum. I don't reuse another slot, because each cached pointer has to stay tied to its own interface.

Besides the header, the simulated driver and the Linux driver both need to answer the new identifier. A test should check several things. The query reaches the driver with the given GPU, sensor index and record, between the start and return reports for its identifier. It is resolved once per load. A driver that lacks it returns NVAPI_NO_IMPLEMENTATION and is queried again on every call. The bus-ID query still answers correctly afterwards, which shows the two cache entries stay separate.